CSettingsFile::Load takes a single path-like base string, so tests and callers have to build the settings file's full path themselves, encoding it through QFile::encodeName. Load should instead take the folder and the base name separately, so callers can point it at any directory without composing paths.

Right now this test builds a std::string `base` from the temporary directory's file path for "QVL", encoded with QFile::encodeName, and hands it to Load. Other tests do something similar, or load plain "QVL" relative to the working directory through ScopedWorkingDir. That ties the settings store to either the process working directory or a pre-encoded path string, and every caller repeats the encoding step. Load is moving to take a directory and a name, as in Load(dir.path(), "QVL"), matching how ReadSummaryFile is also starting to take the directory explicitly.

In this test I drop the `base` variable and call Load with dir.path() and "QVL" for both the saved and the loaded store. The round-trip assertion over the listed IDs with spaces and full-width characters stays as it is. The loop still has to show that every accepted ID reads back unchanged from the file in the temporary directory, so Save must land there and a fresh Load must find it. The other tests that build paths, or rely on the working directory, need the same two-argument call.